The appearance-text tests can read back only whole lines of a drawn page, as text. They cannot check where each character lands. That leaves new behaviour unprovable. A line wider than its element should keep its beginning in reading order and be cut at the element's edge, and a title page should draw every script in lines broken the way that script breaks, inside the page margins. We need a test helper that reports each drawn character of a page, with its horizontal extent and baseline in page points, in the order the PDF renderer lists them. Tests could then assert positions and clipping directly.

The test utilities today offer drawnText and drawnLines. Both return plain text of a page, and drawnLines splits it and drops lines made only of spaces and form feeds. Nothing gives geometry per character. The overlong-line tests need to know which characters sit at the element's left or right edge and whether the kept part is the beginning of the line. The title-page tests need to know that every character stays between the margins. mutool's structured text output, from `mutool draw -F stext`, lists each char with a quad, an x and y for the baseline, and the character in a c attribute. I'll run it through the existing run helper and pull those fields out.

A regex over the XML is enough. I don't want an XML parser dependency in the test support. The quad's first and third numbers are the upper-left and upper-right x, so they give left and right. The y attribute is the baseline. The regex anchors on `<char quad="` and skips the rest of the quad up to the closing quote. The c attribute is escaped XML, so it needs decoding. The five named entities handle &, <, > and the quotes. Numeric references, decimal or hex with 'x', go through wxString and wxUniChar to UTF-8. wx is already linked in the tests and now included by the test file too. An '&' with no later ';' passes through as is. An unknown named entity is dropped rather than guessed.

I'll document the limits in the header. Coordinates are in points from the page's top left, and order follows mutool's listing, which reverses right-to-left runs. mutool omits characters off the page but not those cut by a clipping path. That is why the overlong tests will also look at pdftoppm pixels. The tests should pin these down: Hebrew, Arabic and Latin lines in left, centred and right positions keep their first characters inside the element, and title-page characters stay within 72-point margins.